The two ACV loaders in PixToneCurveFilter, setPointsWithACV and setPointsWithACVURL, repeat the same "check the result, return its error, dereference" boilerplate twice each. The loaders should read as a plain sequence of steps. Failure behaviour must not change, and they should match how other loaders in the codebase now propagate errors.

Today both loaders fetch bytes, from resourceData(name) or plat::readFile(path), then hand them to PixACVFile::parse. After each step they test the Result, return .error() on failure, and dereference with * on success before calling setPointsWithACVFile. That is four hand-written early-return checks doing exactly what VX_TRY does. VX_TRY is already being adopted for this purpose in loadStrings, Image::load, ScriptRunner and the property-list reader, so I use it here too rather than keep a local idiom. I am not adding a helper that only serves these two functions.

The behaviour should stay the same. A missing resource or unreadable file returns its error before parsing. A parse failure returns the parser's error. setPointsWithACVFile only runs on a fully parsed file. Since VX_TRY yields the value itself, data and file become plain values, and the dereferences go away. Tests should check three cases for both entry points: a missing name or path returns the read error unchanged, malformed ACV bytes return the parse error and leave the curve points as they were, and a valid file sets the points.